The main window lets work slip away. Closing the program or opening another file throws away an edited line without warning: a changed model, mesh, disabled data, inversion settings or drawn boundaries. After a save, the window title and status bar still do not name the file, and the open and save dialogs start with no folder and no proposed name. Text data files share the .t2d extension with projects, so a careless save can overwrite field data. I want a Save / Discard / Cancel prompt for unsaved work, dialogs that follow the current file, and a proposed project name that never replaces the data file.

Today `SaveProjectAs` is void. It returns quietly when there are no soundings or when the user declines to replace an existing file. It copies the section's model into `Line.ModelValues` and calls `SaveProjectFile` without looking at the result, so no caller can tell whether anything was written. `SpeedButton2Click` opens `QFileDialog::getSaveFileName` with an empty directory and an empty name, then works out the filter index from the chosen filter text. `closeEvent` only refuses to close while an inversion runs, and `SpeedButton1Click` opens with no starting folder. Nothing records whether the line differs from what is on disk.

For unsaved changes, one approach would be to set a dirty flag at every place that edits the line. That covers model cells, mesh rebuilds, enabled flags, inversion settings, boundaries and more, and each new feature would need to remember to set it. I would rather compare content. A save already has a precise definition: `CollectProject` with the section's model copied into `ModelValues`, serialised by `WriteProjectBytes`. I hash those bytes with SHA-256 in `LineDigest` and keep the hash from the last open or save in `savedDigest_`. `HasUnsavedChanges` then compares the two. Any change a project would store counts, and an edit that is undone no longer counts. An empty line gives an empty digest, and the stored digest also starts empty, so a window with nothing loaded never asks.

`MayReplaceLine` asks the Save / Discard / Cancel question when the line has unsaved changes. It uses a message box by default, or `AskSaveChanges` when tests replace it. Discard lets the caller go on and Cancel stops it. Save asks for a project name. If that dialog is cancelled, or the write fails, the line stays, which is why `SaveProjectAs` has to return bool and pass on `SaveProjectFile`'s result. On success, `SaveProjectAs` also sets `FileInHand`, the caption and the status panel, and marks the line saved. `closeEvent` and `SpeedButton1Click` both call `MayReplaceLine` first. The open path in the other file still needs a check that it calls `MarkLineSaved` and sets `FileInHand` after loading. Otherwise a freshly opened file would look unsaved.

The proposed save name has one trap. A text data file uses the .t2d extension too. So when `FileInHand` is the line's `DataFileName`, I propose the same folder with the base name plus "-project.t2d". A file that is already a project is proposed as it is. With no file in hand the proposal is empty. `DialogFolder` gives the open dialog the folder of the file in hand.

The dialogs become hooks, `AskOpenFileName` and `AskSaveFileName`, so tests never block on a real dialog. The save hook also returns the filter index from 1. In `SpeedButton2Click` the real dialog now starts with the project filter preselected, and its index is still derived from `indexOf`, clamped at zero. The prompt inside `MayReplaceLine` only offers the project filter, and it ignores the index the hook returns, because that path always saves a project.

Tests should check several things. A freshly opened file has nothing unsaved. Each kind of change (model cell, mesh rebuild, a datum switched off, inversion result or setting, boundary) counts as unsaved. A save through `SaveProjectAs` clears the state and sets the caption. Cancelling the save dialog from the prompt keeps the line and blocks the open or close. Discard lets it through. The proposal for a data file ends in "-project.t2d" in the same folder, and no question is asked when nothing changed.